When the installer fails and then hits a second failure while reporting the first, such as running out of memory while writing the report line, it can fail again and again without ever ending. A failure during failure handling should end the run right away with exit code 1.

Fail in Installation writes a "FAILED: …" line to report_, either a general one or one naming the member it cut short. It then removes that member, saves the report and exits with code 1. Building and writing that line allocates. If memory is gone, that step probably throws a vsk exception. Whatever catches it probably routes back into Fail, which tries the same report line again. So the run can recurse or loop rather than ending. Nothing marks that a failure is already being handled.

I'll add a failing_ member, false by default, and check it at the top of Fail. On re-entry Fail calls ExitProcess(1) at once. Otherwise it sets the flag and carries on as now. I choose a hard exit over retrying with a shorter message: anything that allocates can fail the same way. The cost is that a second failure leaves the report unsaved and the partial member in place. Exit code 1 is kept either way.

A test should force the report write to throw inside Fail. It should then check that the process ends with exit code 1 and does not hang or overflow the stack.